Sending a tracking command to the rotator blocks the program. The parallel boards pause between their writes, Hamlib waits for its interface to open, and the program reports nothing about whether a command actually went out. Commands should run without blocking, and each should say when it has settled and how it ended, so the next command waits its turn and failures are reported properly.

Today DriverTable::track(int) looks up the row and calls its track function with no arguments, then returns whether the row had a track function. That call is fire-and-forget. The drivers block inside it through a wait hook: the parallel boards pause between frame writes, and Hamlib waits for the interface to open. Whether the command got through is only signalled sideways, through settings().CommandSkipped. I want track to take a DriverTable::Done callback and pass it on to the row, so each driver reports its outcome when it actually knows it. That is immediately after hand-over for EA4TX and KCT, after rot_set_position returns for Hamlib, and after the frame finishes for the boards.

Since commands now finish later, the caller needs to know whether a rotator is still working. I'll add busy(int). It uses the same bounds check as hasTrack and returns false when the row has no busy function, so host drivers and Hamlib rows can leave it empty. I'll still check how Hamlib reports its own busy state. Every table.add call needs the new field. A test should cover an out-of-range index, a row with no busy function, and a row whose busy returns true. It should also confirm that done reaches the driver.